The new-patient and edit-patient dialogs make it easy to save a wrong card. Sex can be left unset. The birth date defaults to today. Text stored in English shows differently from Russian records. A field that refuses a key or a long paste says nothing. The birth date should start empty, and sex should be stored and shown the same way in every interface language. The user should be told when a field refuses input.

Right now the birth date picker has a minimum of 1800-01-01 but no special "empty" state. So pickerDateText always yields a date, today by default, and showStoredBirthDate falls back to today when the stored text does not parse. That means an unknown birth date quietly becomes today. I want the picker to start at its minimum date with blank special-value text. pickerDateText then returns an empty string while nothing was entered, and an unparseable stored date shows nothing. Sex is another problem: records typed in English held "men" or "wom" while Russian ones hold "Муж" or "Жен". I'll add two free functions next to the dialog class, storedSex and shownSex, so both dialogs and the card file window share one mapping. Anything unrecognised passes through unchanged, so odd old text isn't lost.

The edits already cap length via maxLength. A limitNote label, fed from each edit's inputRejected signal, can name the field that refused input. Tests should pin down these cases. A fresh dialog's pickerDateText is empty. Leaving the date alone stores an empty birth date. OK without a sex gives "Укажите пол пациента" and creates no archive.